The toruca command-line tool cannot be used in a pipeline. It reads cards only from named files, writes only new files, and never replaces one: asking for an existing name silently produces name(1).ext instead. The tool should accept "-" as standard input for its card arguments and "-o -" for standard output. An explicit -o FILE that already exists should be refused unless the user passes --force. `check` should be able to print JSON. Bad dates or a non-image icon should count as usage errors with status 2. An unknown command should be reported as unknown, not just as an unexpected argument. There should be a -V short form for the version.

Today every command that produces a file takes -o as a plain string, and the commands hand it to WriteNew. That helper always picks a free name: with no -o, or with -o naming a folder, it uses the form's default name, or name(1).ext when that name is taken. It also turns an explicit existing file into a new name, and the help footer says so outright ("No command replaces a file"). FILE arguments are plain paths, so a card can't come from a pipe. The parser treats a misspelled command as an unexpected positional. Values like --expires or --lm are stored as given, even when they are not dates.

I want one description of the output target shared by make, convert and preview. The card helpers header will gain an Output struct holding a path and a force flag. In this file a small AddOutput helper registers -o,--output and --force together, so the three commands cannot drift apart. MakeOptions, RunConvert, RunPreview and RunPreviewPage take an Output, and the member strings for the convert and preview outputs become Output values. The writing side moves to WriteOutput in the other files. Folder or empty keeps the free-name behaviour. A named file is refused unless --force, and is then replaced in one step. "-" goes to standard output. The footer needs rewriting to say exactly this, and to say that a FILE of '-' is standard input. The four single-file options share one kCardFile description, and check's files option says the same thing in its own plural wording.

Usage errors need a separate exit path. Command code can only signal by throwing. So I add UsageFailure as a subclass of Failure, and in main I catch it before std::exception, print "toruca: WHAT" and return 2. The catch order matters: if std::exception came first, these errors would come out as status 1. The header comment and the footer both grow a parenthetical saying what counts as a usage error.

For unknown commands, I'd rather not fight CLI11's error text. Before parsing, I walk argv and find the first argument that is not an option. A lone "-" counts as an argument, since arg[1] is '\0'. A literal "--" stops the scan. I compare that argument against app.get_subcommands({}) using check_name, and if nothing matches I print an unknown-command line and return 2. One edge case: an option that takes a value before the command, like "--something value", would wrongly flag the value. The only top-level options are help and version flags, so this is fine for now, but any new valued top-level option would break the scan.

Smaller pieces: check gains --json, passed to RunCheck, and its footer now lists the errors and warnings it reports. The --expires help says it is the last valid day and that the default is long past. The version flag becomes -V,--version, printing "toruca (qeltoruca)" plus the version. The extract --dir help notes that the default folder is named toruca when FILE is "-".

Tests should cover:
- "toruca bogus" exits 2 with the unknown-command message.
- "toruca -- make" is not treated as an unknown command by the pre-scan.
- An existing -o target without --force fails and leaves the file untouched; with --force it is replaced.
- "-o -" writes bytes to stdout.
- Reading a card from stdin works.
- "make --expires 991399" exits 2, not 1.
- "check --json" emits one object.
- -V prints the new version string.